The crash-test child process, the small program that tst_sync_reliability starts and kills at random moments, is wordier than it needs to be. Its header comment runs over several lines, its report helper and edit loop are heavily braced, and it prints a usage message that nobody reads because only the test ever launches it. I want it trimmed to match the tighter style the rest of the sync test support is moving to. Its behaviour and its output must stay exactly the same: "READY" once loaded, then one "D <key>" line per document version, flushed at once.

Today the child loads a DocumentStore from the given data folder and settings and prints READY. It then loops over random edits: it creates documents, appends text, moves a document into a new collection, or deletes it. After each edit, report looks the id up among live documents and, failing that, among tombstones, and emits a "D" line with the DocumentStoreReport key. None of that logic needs to change. The noise is in the form: a seven-line header comment, braces around single statements in report and in the roll branches, and an fprintf usage message on a wrong argument count.

I'm shortening the header to three lines that still name the five arguments and the output lines, since that is the contract tst_sync_reliability parses. In report, I can fold the early exit into `return emitLine(...)`, which is legal in a void function, and drop the braces around the tombstone loop, whose body is a single if. I'm dropping the usage text and keeping the exit code 2. The only caller always passes the arguments, and a nonzero exit still surfaces a mistake. I could have kept the message for someone running the child by hand, but it adds lines for a case the harness never hits.

The thing to watch is the roll chain. Once the inner braces go, report(store, id) must stay inside the outer else block after the if/else-if/else, so it runs only for edits to an existing document and not after a create. The create branch already reports its own new id. I also need to check that emitLine still flushes each line, because the parent relies on seeing output before the kill. No test needs to change: the reliability test should behave exactly as before, and that alone is the check.